The slow-line test fakes 9600 baud by making velmor-sim answer every request 30 ms late. That only imitates the cost of one status read, not how a real serial line delivers bytes. The line in this test should carry bytes at 9600 baud, so that sharing it between clients is exercised under realistic timing.

Today ASlowLineIsSharedWithoutFailures starts the Line with "--fault", "late=30", "--fault-every" on the velmor-sim side. Every answer is delayed by a fixed 30 ms, which the comment presents as the wire time plus turnaround of a status read at 9600 baud. The cause of the mismatch is that a pseudo-terminal has no speed. A flat delay per answer ignores frame size and ignores pacing inside each frame. It also leaves out the request side, and it only matches one kind of transaction. The benchmark does the same with a ceil of the wire time.

The shared helper is getting a relay between two pseudo-terminals. It passes each byte one character time (11 bits) after the previous byte in the same direction. Line::Start is meant to take a baud rate as a third argument and insert that relay. I pass 9600 here and drop the fault options, so velmor-sim answers promptly and the line itself costs the time. The comment should say that the line carries 9600 baud between the gateway and velmor-sim. I still need to check how Line::Start wires the relay path. The test should keep asserting no failures while the line stays busy.